When a downloaded update archive is rejected, the user gets the same outcome whether the unpack refused the archive itself (for example, an unreadable list of entries) or the archive simply lacks our module at its place. Users should be told which it was, and why an archive was refused.

Right now runDownloadAndInstall sets SaveReason::layoutRefused before calling extractZipSafely. It keeps that reason whether the extraction failed or the module was just missing from the expected path. leaveInDownloads then records only the status text and that reason. The unpack does know why it refused, but it has no way to pass that on. I'll give extractZipSafely an optional output string. It holds a clause that reads after "The archive was refused: ". I'll add a separate archiveRefused reason, chosen only when that clause is non-empty. layoutRefused keeps its narrower meaning. leaveInDownloads has to carry the clause into the snapshot, and it must treat archiveRefused like layoutRefused, so it never tries to unpack into Downloads.

In this download test, a ".zip" of random bytes must now report archiveRefused with the refusal "its list of entries cannot be read". Names without the extension stay notAnArchive with an empty refusal. The entry-name tests check that each refusal starts with "the name of entry 2" and ends with its own wording.